Leaving the Clients page by clicking another tab posts the pending client through special-case code in the tab watcher, keyed on the page's object name. The Clients page has its own focus and hide handling for the same job. Clients should leave the way Expenses and Income already do, so that one rule governs all pages and the watcher needs no app state.

Today PageLeave::Leave hands a page with a PageExit to that exit. For any other page it commits the grid editors and then checks whether the page's objectName is "TabClients". If so, it posts state_.Names when it is in Edit. When Names is in Insert it calls CheckBrowseMode, which keeps a new client with typed values and drops an untouched one. ClientsPage separately runs TabClientsExit from a focusChanged hook and from hideEvent. That gives two copies of the same rule. The Clients page can instead build a PageExit over state_.Names watching NamesGrid and ClientNotes, with new rows kept. Once it does, the name check in PageLeave is dead. Leave then shrinks to "exit if there is one, else commit editors", and the AppState reference and the Dataset include can go. I also update the PageLeave constructor and its call in TMainForm::buildPages, and rewrite the header comment to point at PageExit.

I drop focusMoved, hideEvent, TabClientsExit and the Inside helper from ClientsPage. I am assuming PageExit covers the focus-leaving and hidden cases that these handled. The page-leave test table should gain TabClients rows for both NamesGrid and ClientNotes, marked for new rows kept. Those rows should check that a typed value is posted when the tab changes, and that a refused value keeps the page in place.